The check that an override file holds an https:// address lives only inside this file, as a private helper. Other code that starts transfers needs the same rule. Copying it would let the copies drift apart. The rule should live in one shared place that every transfer path can call. Today's behaviour must stay the same: the scheme matches in any letter case, and a bare scheme with nothing after it is refused.

Right now ApplyOverrideFile reads a line through ReadOverrideFile and then calls a file-local IsHttpsUrl. That helper compares the first eight characters against "https://" with strncasecmp. It only accepts the line if something follows the scheme, because the size comparison is strict. The rule describes what the transfer code can actually speak, so it belongs next to that code rather than in this override logic. I'm moving it into the oslib https-transfer header under the oslib namespace and calling oslib::IsHttpsUrl here. The strings.h include goes away, and the new header gets included in its place. The log message and the early return stay as they are.

The list download code probably also picks up names from that header, since CurlEasy now needs the oslib prefix there. Any other users of the old unqualified names still need a check. A test should cover several cases: mixed-case schemes like "HTTPS://x" are accepted, "https://" on its own is rejected, "http://" is rejected, and the empty string is rejected.